Several event dispatcher tests that reenter the dispatcher from a callback are hard to read. The lambda is written inline as an argument to EventListenerCustom::create, which is itself nested inside addEventListenerWithFixedPriority. The formatter pushes the body far to the right and leaves the priority argument dangling on a line of its own. This covers the add-during-dispatch, remove-during-dispatch, nested-dispatch and queued add-then-remove tests. I want these callbacks laid out so the reentrant behaviour each test checks is easy to see, with no change to what the tests assert.

Each of these tests registers a custom listener whose callback reenters the dispatcher. The adder test's callback adds `late` at priority 5 the first time it runs. The remover test's callback removes `victim` and records its reference count. The nested test's callback removes `inner`, dispatches "inner", and records the count afterwards. The queued-removal test's callback adds `b` and then removes it within the same dispatch. In every case the lambda is built inline as the second argument to EventListenerCustom::create, and that call is the first argument to addEventListenerWithFixedPriority. The formatter aligns continuation lines to the innermost open parenthesis. So the lambda body starts around column forty or eighty, and the trailing priority of 1 sits alone on a line where it is easy to miss.

This is a readability problem, not a behaviour problem. The logic a reader needs is the reentrant sequence, and it is the part hardest to follow because of where it lands on the page.

My approach is to lift each lambda into a named local: `adder`, `remover`, `outer` and `addThenRemove`. Each one is declared immediately before its registration, so the registration fits on one line with the event name, the callback name and the priority visible together.

I considered reformatting the nested call by hand, or adding formatter-off markers. Either one fights the tool, and the layout would drift on the next reformat. A named lambda also documents intent, because the name says what the callback does. A test helper that builds such listeners is another option, but each callback differs. Since journalListener already covers the simple case, a second helper would add indirection for little gain.

I have to keep the captures correct. Each lambda still captures by reference, which matters because it reads and writes `added`, `countInside`, `countAfterNested`, `journal`, and the raw `victim`/`inner`/`b`/`late` pointers. It also calls through `dispatcher`. The named locals live until the end of the test body, which is longer than the dispatches that invoke them, so references stay valid. EventListenerCustom::create receives the named lambda instead of a temporary. It probably stores the callable in a std::function, in which case it copies the lambda and the named local being an lvalue makes no difference. I should check its parameter type to confirm it accepts an lvalue.

Event names must stay as they are: kEvent for the first three tests and "other" for the queued one. All priorities stay 1, and `late` is still added at 5.

No new test is needed. The existing expectations already fix the behaviour this refactor must preserve. After dispatch, the journal is {"adder"}, {"remover"} or {"inner-second"}. `victim` has a reference count of 3 before its dispatch. `b` ends unregistered with a count of 2. These expectations stay as they are. If they still pass after the restructuring, the tests exercise the same reentrant paths. I will run the suite to confirm they do.